The PNG row filter can make any row depend on the row above it, so a group of rows in the middle of an image cannot be unfiltered on its own. There is also no way to reverse filtering to read rows back. Both are needed to handle images in separately decodable bands, and repeated rows should encode cheaply.

Today filterRow compares costs for None, Sub, Up and Paeth against `previous` and keeps the cheapest, where `previous` is null only for the image's first row. Any later row may pick Up or Paeth and then needs the row above it. To make the first row of a band decodable without that row, I add an `independent` flag with a default of false, so existing callers keep compiling. When the flag is set I clear `previous`, which makes Up and Paeth depend only on the row itself. I still need to check that the cost and selection code treats a null `previous` the way the header promises (only None or Sub). I also add an early exit for a row that matches the one above: Up plus all zero bytes. It is skipped for the first row and for independent rows.

The reverse, unfilterRow, works in place on the filter byte plus `length` bytes. It has to handle Average (type 3) even though my encoder never emits it, because other encoders do. With a null previous row, Up leaves the bytes unchanged, and Average and Paeth treat the missing neighbours as zero. An unknown filter type returns false instead of guessing. Tests should round-trip every filter type, including Average, with and without a previous row. They should confirm that an independent row decodes with a null previous row, that a repeated row gives Up followed by zeros, and that an out-of-range filter byte is rejected.